When two aircraft have the same stations but different limits on a station, the loading sheet can judge a row against the wrong aircraft's limit after switching planes. The row descriptions look the same, but the station behind the row belongs to a different aircraft. The weight-limit messages must always come from the aircraft now shown, with its own limit, every time the plane is changed in either direction.

In frmMain, each sheet row keeps a RowStation so that a keystroke does not look up every station again. The entry holds the description and the tag, the station's id, name and whether it is described, and it is read again only when the description or the tag changes. That fails when a second aircraft has the same stations: after LoadPlane the row's description reads the same, so the row probably keeps the first aircraft's station id. The limit check then uses the old station's limit. Comparing the description more strictly would not help, because the description really is identical. What differs is the station the row now stands for, which is set through the row's tag. So I will drop the stored tag and clear `read` whenever the row's tag is set. Any reload of the plane then forces the station to be read again, whatever the description says. I still need to check that every path that sets a row's tag goes through that reset.

The test builds two aircraft from Plane(). The first gets the baggage limits from AddBaggageLimits. The second, N777AB, gets a 60 lb MaxWeight on its own Baggage Area 1 station. With the first aircraft loaded, 80 lb raises no message. After switching to the second, the same 80 lb must read "Baggage Area 1: 80 lb, limit 60 lb". After switching back, lblDesc(4) must equal the saved description, which proves the descriptions really match. Then 110 lb must report the first aircraft's limit of 100 lb, so the test covers both directions.